When a torrent is loaded from a stream whose bytes are not already in memory, the "info" value is hashed by first reading the whole span into one freshly allocated string. That span can be as long as the file, so memory use grows with the input, and a large declared length makes a large allocation. The hash should be computed in bounded memory however long the "info" value is. It must still give the same result as hashing from memory, and still report a corrupt file when the stream cannot supply the bytes again.

Today, when `HashSpan` cannot find the bytes in memory, it seeks to the span and calls `rtl::NewByteString` with the full `Length`. The fill callback reads from the stream, and the code fails with the "does not lie within the file" message when `got < Length`. `NewByteString` works hard to make that cheap. It uses `resize_and_overwrite` so fresh storage is not pre-zeroed. It advises huge pages at or above `MapThreshold`. It then uses `ZeroLazily` to hand whole pages of the unwritten tail back with `MADV_DONTNEED` and `memset` only the ragged ends. Even so, every page that the read fills is real memory, so a multi-megabyte or larger "info" value is held whole just to be hashed once.

The better fix is to stop materialising the span at all. Digesting already happens in chunks because of the `DigestChunk` limit, so reading a fixed piece at a time and feeding each piece to `Digest` fits naturally. I use one buffer sized to the smaller of the span and the piece size. I could keep `NewByteString` and tune its laziness further, but that only shaves the cost. Bounded reads remove it.

Once `HashSpan` no longer uses it, `NewByteString` probably has no callers. So I remove it from the memory file and from its header, along with `AdviseHugePages` and `ZeroLazily`, which only it used. `MapHugePages` stays. I still need to check whether `SmallPage` and the `<cstring>` include are used elsewhere, so that nothing is left unused and raising warnings. `TFill` stays in the header, since `TByteString::Make` takes the same kind of callback. The hashing file drops its include of the memory header and needs `<algorithm>` and `<vector>`.

For edge cases, a read that returns anything other than what was asked counts as a short read, and the load fails with the same message as before. A zero length gives an empty buffer and a loop that never runs. The stream position is restored after the loop, as it is now. Comparing `got != asked` per piece is stricter than the old single total check, and that is what I want.

For tests, the lengths that only `NewByteString`'s test covered (10, 29, 70000) move into the `TByteString` test. That keeps the libstdc++ capacity quirk around 16 to 29 and a mid-size block exercised there. A new load test should build an "info" value of several megabytes, larger than one piece. It should load it through a plain stream and through a memory stream, and check that the two hashes match and differ from the small fixture's hash. The existing tests for streams that cannot give the bytes again should keep passing unchanged.